Two input forms of the "current time from an argument" entry point reject numbers that Python's own time and date arithmetic accepts. A struct_time whose day, hour, minute or second is a float, and an ISO week date tuple whose week or weekday is a float or another non-int number, are not handled the way the runtime would handle them. Both forms should follow the runtime. Float struct_time fields should count into a fractional timestamp. A non-int week or weekday should be range-checked with the runtime's comparisons and then count on by the whole days of the matching timedelta. The header documentation should say so.

Today from_struct_time reads the day, hour, minute and second through integer_field, which yields an optional long long plus an exact object. from_iso_calendar reads the week and weekday the same way. A week or weekday that integer_field does not turn into a value fails the `!week` / `!day` test and raises the "must be between" ValueError, even when the number lies in range. A float in the struct_time fields probably does not get through integer_field either. Both paths effectively demand ints, while the documented contract is to behave like the runtime.

For struct_time, the simplest faithful route is to do the arithmetic in Python objects whenever any of fields 2 through 5 is a float. The sum is (((days + day - 1) * 24 + hour) * 60 + minute) * 60 + second, where days is days_from_civil of the first of the month that date_of already produced. I would convert that once to a float and hand it to from_timestamp as a double, which probably has an overload for that. I keep this separate from the integer path rather than teaching integer_field about floats. The integer path's exact carry-over handling should stay untouched for ints, and routing floats through PyNumber_* keeps the runtime's own rounding. The float test reads the fields only up to the first float before branching, so a float anywhere switches the whole computation.

For ISO dates, the range check becomes in_range, which compares `lo <= v` and then `v <= hi` with PyObject_RichCompareBool. A type that does not compare with an int raises the runtime's TypeError. A NaN fails the comparison and lands on the same ValueError messages. The week is still checked before the day, and the year is still checked after both through date_of. If either value is not a PyLong, I build the Monday of ISO week 1 of year y from days_from_iso_week(y, 1, 1) via civil_from_days. I add timedelta(days=day - 1, weeks=week - 1) to it as a date, so date arithmetic drops the fractional remainder exactly as the runtime does. Then I rebuild midnight UTC from the result. Using the real DeltaType instead of computing days by hand keeps the truncation and overflow behaviour identical to the runtime's. A year-9999 result raises OverflowError, which matches the documented behaviour.

The int path keeps its existing add-offset computation. It only swaps integer_field for PyLong_AsLong, which is fine because the range check has already bounded the value. bool is a PyLong subclass, so it stays on the integer path. I should confirm that integer_field's other callers are unaffected, and that steal raises on a null result. Every PyNumber_* call here relies on steal doing that.

The header comment listing the accepted forms has to change. "A tuple of three integers" becomes "three numbers", with a note on the whole-days counting for a non-int week or weekday.

Tests should pin several cases. A struct_time with a float second such as 30.5 should give a fractional timestamp. A float day and a float hour should carry correctly. An ISO tuple like (2020, 1.5, 1) should advance by the whole days of half a week. A float weekday inside 1..7 should work too. A week of 53.5 or 0.5 should raise the week ValueError. A non-comparable week, such as a string, should raise TypeError and not ValueError. A float-path date that runs past year 9999 should overflow. An all-int tuple should still give the same result as before.